The main form repeats the same logic in several places, and the copies are starting to drift. Grabbing the current picture into the scratch stream and decoding it as a bitmap is written out twice, once for frame capture and once for probing the frame size. Ending continuous capture when playback completes copies the steps of the existing stop routine by hand. Frame capture also runs its own memory check even though the frame list is meant to guard memory itself. The behaviour should stay the same, with each step written in one place.

Today WMGrabFrame clears ScratchStream, asks FilterGraph1->GrabCurrentImage for the picture, and decodes it with codecs::ReadBmp into ScratchBitmap, throwing kw::EFcError("Bitmap image is not valid") when decoding fails. ProbeFrameSize repeats those same steps word for word and then passes the width and height to Thumbnails->SetFrameSize. I plan to move the shared part into one private helper that returns false when the player gives no picture and throws on a bad bitmap, exactly as both callers do now. Each caller then keeps only its own follow-up. A boolean return fits better than an exception here, because having no picture is a normal case that both callers already skip quietly.

WMGrabFrame also calls RoomForFrame(FrameBytes(...)) before Thumbnails->AddFrame. If the frame list checks with the memory guard before it copies a frame, this outer check is redundant and risks disagreeing with the inner one. I will drop it so the refusal path depends only on AddFrame returning false. That path stays as it is: stop continuous capture, then remove the WM_GRABFRAME events still queued. I still need to confirm that AddFrame really does the memory check in every case the old call covered, or frames could be added past the limit.

FilterGraph1DSEvent handles EC_COMPLETE by checking BtnSnap->Down(), then raising the button, repainting it and stopping CaptureTimer. That is StopContinuousCapture written out again, so I will call the routine instead. One edge case needs a look: the old code did all this only when the button was down. I need to make sure StopContinuousCapture is harmless when capture is not running and that it still repaints the button. ShowPlayButton stays afterwards.

BtnSaveGIFClick and BtnSaveThumbClick each hold an early return that does nothing, because there is nothing after it yet. Calling BeforeOutputDialog for its checks is enough. A short comment will note that the GIF and thumbnail sheet dialogs come after those checks once they exist, so the return value is not forgotten then. The header needs the helper's declaration. Tests should check several things: a grab with no picture adds nothing and leaves the frame size unchanged, a corrupt bitmap still throws the same message, a refused AddFrame stops capture and clears queued grabs, and EC_COMPLETE with capture off does not break the button state.